Several engine test files each carry their own copy of helpers that list this process's threads by name from /proc/self/task and wait for named workers to go away. The copies have drifted: one waits one second with std::chrono, another waits two seconds with QDeadlineTimer. The hash pool tests should rely on one shared set of thread-counting helpers, so every suite counts and waits for worker threads the same way and a fix only has to be made once.

Right now the poolthreads namespace in the hash pool tests defines its own threadNames(), which reads each task's comm file under /proc/self/task into a multiset. hashThreads() counts the names starting with "sw-hash-", and noHashThreadLeft() polls every millisecond for up to a second until none remain, because a joined thread can stay listed for a moment. The little-memory tests hold a near copy: threadNames, a generic threadsNamed(stem) and noThreadLeft(stem) with a two-second QDeadlineTimer. I want one copy of these helpers in the enginetest namespace, in a header the suites pull in for run-thread support in place of test_bounded_run.h, and this file's helpers become thin wrappers. I keep hashThreads and noHashThreadLeft as they are so the tests that call them don't change, and I pull threadNames in with a using-declaration from enginetest where it used to come from poolthreads.

The catch is the wait: it moves from this file's one second to whatever the shared noThreadLeft uses, probably the two seconds from the little-memory copy. That only loosens the test, but I'll check it still fails when a worker really leaks. I also need to check that the shared header brings in what this file used directly, like QDir, QFile and std::multiset, and that the include change lands in every suite that included the old header. The existing thread-count tests are enough to pin the behaviour down.